Several captions, messages and log lines are still fixed in Russian, so a user who picks English sees Russian. This covers the extra-cache check box and its Add/Remove buttons, the SeeYou calibration and mirror options, the connections count, the "image too large" stitch messages, the Retry-After pause line, a job-failure note and the missing dial-up service message. They should follow the chosen language like the rest of the interface.

The added-text table pairs a Russian and an English string for each entry, and the index comment beside each pair (219, 220, 221 so far) is the number that languageText is called with. The Russian literals now sit in the dialogs, the stitch-size check and the download log. I want them to go through the table, so I am adding pairs 222 through 234 in the same order as the new enum entries that name them. I keep the Russian wording exactly as the code has it today, so Russian users see no change. Lookups by index mean each pair must sit at exactly its number. kAddedTextCount probably has to grow by thirteen wherever it is defined, and I still need to check that, or the std::array will not compile.

The placeholders need care. The JPEG message takes %1 the size, %2 the 65 500 limit and %3 the split option. The memory message takes four arguments, and the pause line takes one. Each English string must use the same numbers, because the callers chain .arg in that order. The English uses plain quotes where the Russian uses «». With English captions the settings tabs may get wider, so the dialog's fixed width now grows to fit the tab bar, never below 798. A test should check that every new enum value returns a non-empty string in both languages, that each English and Russian pair carries the same set of %n markers, and that stitchSizeProblem returns English text when the table is set to English.